Building the result table and the report table from a full memory download is slower than it should be. The records, rows and report lines span many cache lines and together do not fit in the cache, so the build loops stall on memory. These loops should run faster without changing their output.

BuildResultTable walks the slots array in order, one MeasurementRecord per step. BuildReportTable walks store.m_rows from 0 to lastRow and writes report lines at lines[out], advancing out by 4 for a summary row. Every access is sequential and predictable, but each element covers several cache lines, so the loop waits on each miss. I will ask for memory a few elements ahead with a small helper that prefetches every 64-byte line of a block, and the helper does nothing on compilers other than GCC-style ones. I am choosing this over reorganising the data layout because it leaves the table semantics untouched. NewRow can get the same treatment.

The distances are two slots, two rows, and eight lines ahead of out. The bounds are k + 2 < slotCount, i + 2 <= lastRow and out + 8 < needed, so no address past the end of the arrays is ever formed. Prefetching is only a hint. A test should check that the table and report contents are byte-identical to before, including when the tables are tiny and nothing gets prefetched.